Building an error from a constant message is noisy and wasteful today. Every call site has to wrap the constant in std::string just to hand it to the Error factories. Callers should be able to pass such constants, or any string view, straight to those factories. Messages must stay identical.

Today the Error factories (invalid, unsupported, missing, stale, index) take a std::string by value. So in this file, check_size and Document::serialize both write Error::invalid(std::string(kSerializedLimitMessage)) and Error::invalid(std::string(kNamespaceContextMessage)). The constants are probably string views, and the explicit conversion exists only to satisfy that signature. Other files work around it the same way, for example with local invalid helpers that take a string_view.

I'm changing the factories to take std::string_view and build the std::string inside. An overload kept alongside the std::string parameter could make calls with a plain literal ambiguous. Callers that pass a built std::string, like zip_error, lose only a move and gain a copy, which costs nothing worth keeping an overload for. Once the factories take views, the wrappers here go, and so do the helper shims elsewhere. A test should pin down that both limit errors keep Kind::Invalid and exactly the same message text.